Once a job file in the watched folder is saved by replacing it whole, as the program itself and most editors do, the job list stops noticing later edits to that file. A second change to the same job never reaches the grid. Every job file should stay watched however many times it is rewritten, so the grid keeps showing current values.

Today watchJobFiles builds a set of wanted paths from m_files.list() and compares it with m_watcher.files(). It drops paths no longer wanted and adds paths that are not watched yet. When a file is replaced whole, its path stays the same, so the diff sees nothing to do. But the watch probably stays tied to the old file, which is gone, so the new file under that name is never watched. The comment at the top already says the watch follows names, but the diffing logic cannot deliver that, because it compares names only. The simplest fix is to remove every currently watched file and then add every wanted path in one addPaths call. Both calls are skipped when their list is empty, and the directory watch is left as it is. QSet is no longer needed.

Re-adding every file on each pass costs a little, but it is one way to pick up a file that took another's place. The test should rewrite the same job twice: after the first replacement has shown in the grid, it writes a new Hora and checks that the grid cell updates again.